When a new level is built, each grid cell's object list holds only what the build put in it. The first time several monsters and the player crowd into one cell, that list grows, and the heap gets touched during gameplay. The warm-level check misses this because it only counts allocations after a warm-up. The cell lists of a freshly built level should have room for a reasonable crowd, about ten extra objects, even in the busiest cell. Then placing objects during the fixed step never allocates, and a test should guard this.

The existing allocation test builds the test map and warms the level up. Then it counts allocations across World::Update while the player walks and a door and the elevator cycle. That proves steady state is allocation-free, but only for cells that have already grown to their working size. A cell's objects list is probably sized only by what the level build registers in it. So the first time a crowd lands in a cell of a new level, the vector has to grow. I want the cells to carry enough headroom from the moment the level is built. That headroom probably comes from a reserve when the cells are filled. I still need to look at where the grid is built to confirm it. Reserving keeps the vector interface the rest of the code uses. Swapping in a fixed array or a pool would touch every user of the cell lists.

The test should aim at the worst case. That is the cell that already holds the most objects after BuildLevel, because walls, floor and ceiling meet there. I assert that cell has at least four entries, so the search really found a crowded one. Ten TestObject monsters stand in for nine monsters side by side plus the player. They are created before counting starts, since constructing them allocates. Then each is placed at the cell's centre, which is the midpoint of its min and max. The cell's second bound component maps to world z.

Only the Place calls fall inside the AllocationCount window. The test pins two things: zero new allocations, and the cell's list growing by exactly ten. The second check proves each object really went into that cell and was not counted somewhere else. Afterwards each member calls RemoveFromCells so teardown sees clean cells. The file's header comment should mention this new guarantee.